In the configuration window, setting the logger's clock can fail with a specific reason, and that reason never reaches the user: the window just refreshes. Sending settings that break partway through also shows only a plain warning. Users need to see why the clock set failed, and a write failure should look as serious as it is.

In CConfigDlg::SetClockClicked, a result with set true records the time through model_.ClockWasSet and redraws the dates. Any other result falls straight through to Refresh, so a real failure cannot be told apart from a cancelled or impossible choice. The clock-set result now carries a problem text, which the command-line path and the main frame already use. So the dialog should show that text when set is false and problem is non-empty, through ui_.ShowMessage with the Error icon, the same path the main frame uses. An empty problem should stay silent, because that is the plain not-set case.

In accept, the model's ConfigAcceptResult now has writeFailed, meaning a command block did not reach the drive and the earlier blocks may have. Validation refusals should keep the Warning icon. A failed write should use Critical, keeping the same "problemBox" object name and OK button. Tests should cover three cases: a problem text surfaces while an empty one does not, and the icon matches writeFailed.